The simulator's web CGI server only builds on POSIX. It uses a pipe created with pipe2 to wake its serving thread, and it calls poll directly on the listener and on that pipe. Because of this it cannot be compiled or run on Windows. The simulated device and the device-search SDK have the same problem. The server should start, serve connections and stop the same way on every supported platform, so that the simulator and its tests can run on Windows as well as Linux.

Right now WebCgiServer::Start opens the listener and calls pipe2 with O_CLOEXEC to fill wakePipe_. Stop writes one byte to the write end of the pipe, joins the thread, and closes both ends through a small closeOnce lambda. Serve polls two pollfds without a timeout: the listener and the read end of the pipe. It returns as soon as the pipe entry has any revents, and it accepts a connection when the listener shows POLLIN. Everything involved (fcntl.h, poll.h, unistd.h) is POSIX-only.

I want to move this code onto the same platform layer that the simulated device and the SDK are switching to. A waker object will replace the pipe, with Open, Wake, Handle and Close. WaitForSockets over an array of SocketWait entries will replace poll, and it reports a ready flag for each entry instead of revents. On Windows a pipe cannot be passed to the socket wait call, so the waker's handle probably needs to be a socket. That is why I use the shared waker rather than wrapping pipe2 in an ifdef. LoopbackListener::Descriptor now returns a SocketHandle, so it fits straight into a SocketWait.

The server stays the same in a few ways. It never drains the waker, because Serve returns on the first wake. The wait stays unbounded; I pass -1 milliseconds and need to confirm that WaitForSockets treats that as "wait forever". A negative return still leads to retrying. Close has to be safe to call when Open failed, because Start calls Stop on failure. A test should cover four things: start on port 0, serve a connection, stop without hanging, and restart after a stop.